The settings dialog cannot be fully used from the keyboard. Tab skips the brightness and volume faders, the OK and Cancel picture buttons and the "More screensavers" link. The only way to confirm, cancel, adjust the faders or open the link is with the mouse. I want Tab on every page to start at the tab bar and visit that page's controls in order. On the first page it should then reach the two faders. On every page it should then reach OK, Cancel and the link, and wrap back to the tab bar. Keyboard and screen-reader users need to reach every control.

Right now the layout test pins the opposite of what I want. After checking the group's tab chain, it asserts that FD_BRIGHT, FD_SOUND, BTOK and BTCancel all have Qt::NoFocus. That matches how the controls behave today. The picture button never takes focus and never reacts to keys, so Tab can only move among the page controls and the tab bar. That assertion has to go. The group-order check before it stays as it is.

A static check of focus policies or of setTabOrder calls would not prove what a user gets. Which widgets Tab actually stops at depends on the current page, since hidden pages' controls drop out. So the new test starts at PageControl1's focus proxy, or the control itself if it has none, and walks nextInFocusChain. It skips anything that lacks Qt::TabFocus or is hidden or disabled. It stops when it comes back to the tab widget, its proxy or a direct child of it, with a cap of 30 steps so a broken chain cannot loop forever. It repeats this for each of the four TabSheets and compares the stops with the expected order. The faders appear only in the first page's list; whether that is because they sit on that page or are only visible there still needs a look. Before switching pages I clear FDirectoryPending, because the news page would otherwise probably try to load its channel directory.

The test only holds once the rest is in place. The image button needs StrongFocus, Space/Return/Enter clicking only while focused, and a visible focus ring. It should also expose a push-button accessible role. The faders must be tab stops, and Label5 must take focus and open its page on Enter or Space. OK and Cancel also get Alt+O and Alt+C. The dialog tests should pin Tab from Cancel reaching Label5. The end-to-end run should show Tab alone reaching OK and Space pressing it.